Each place that walks a MAPI table in the address book builds its column list by hand: it declares a fixed-size tag array and assigns every slot one line at a time before passing it to the shared table walker. This makes the intent hard to see, and the declared size can fall out of step with the entries actually filled in. Callers should be able to state their columns as one literal list of property tags that the walker accepts directly. The tables should still be read exactly as they are today.

Today `WalkTable` takes an `LPSPropTagArray` and hands it straight to `IMAPITable::SetColumns`. Its two callers build that array with a `TagArray<N>`. `ForEach` uses three tags: PR_ENTRYID, PR_OBJECT_TYPE and PR_DISPLAY_NAME. `ForEachDeleted` uses five, adding PR_EMAIL_ADDRESS and PR_DELETED_ON. Each caller fills `aulPropTag[i]` by index. The count in the template and the number of assignments are kept in step only by hand, and the header comment already expects PR_ENTRYID and PR_OBJECT_TYPE to come first. A plain list of tags at the call site shows that order directly.

I'll change `WalkTable` to take `std::initializer_list<ULONG>`, so callers write `{PR_ENTRYID, PR_OBJECT_TYPE, ...}`. Inside, I build a `std::vector<ULONG>` whose first element is the count and whose remaining elements are the tags. That matches how an SPropTagArray is laid out, a ULONG cValues followed by the ULONG tags, so I can reinterpret the vector's data as `LPSPropTagArray` for `SetColumns`. The vector only needs to outlive the `SetColumns` call. I'd expect `SetColumns` to copy the column set, but I'll still confirm nothing later in `WalkTable` reads `columns` as an array. I could have kept `TagArray` and added a helper that builds it from a list. That would still leave a fixed size to keep correct, and it saves nothing over a small vector built once per walk. At the call sites I bind `const auto columns = {...}`, which deduces an initializer_list, and pass that in.

The header needs `#include <initializer_list>`, and the declaration and comment need to match the new signature. `TagArray` may still be used elsewhere, so I'll leave it alone and check for other users. Behaviour should not change, so the existing listing and deleted-listing tests should still pass. A useful test would confirm that every requested column comes back in order, in particular that PR_DELETED_ON is read in the deleted listing, since that would catch a wrong count prefix.